A peer can send a note whose values this device cannot hold as they arrive: a timestamp with a five-digit or negative year, a version at the 64-bit maximum (as a number or as text), or a uuid that is missing, null or empty. Each such note should either be kept in a form that reads back and survives a later local edit, or be refused as unreadable: not stored, not acknowledged, and ending its batch. The host's handling of each of these cases needs to be pinned down, so that one odd note cannot leave behind unreadable data or a version that wraps on the next edit.

The host already refuses an unreadable note inside a `note_batch` and stops the batch there. An existing test checks that the batch's first note is stored and the one after is not. What nothing pins yet is the set of values that get past parsing and then misbehave. A timestamp can be accepted and stored but not print back through `isotime::format` and `isotime::parse`. A version at `std::numeric_limits<qint64>::max()` can be accepted but wrap negative when a local edit bumps it. And a note may lack a uuid entirely. I want one data-driven test, `hostileNoteValues`, that states the contract for each case.

Each row is a JSON patch applied to a normal note built with `noteWith`. Replacing a key is easy, but removing one needs a marker, so a string value `"<absent>"` means "erase this key". A null or empty uuid is then an ordinary patch value. The note goes out either alone as `note_upserted` or in the middle of a batch between `first` and `after`. That way the same cases also check what a hostile note does to its batch.

Ordering is the tricky part. I must not assert before the host has finished with the hostile message, and a refused note produces no acknowledgement to wait on. So after it I send a probe note and wait until the last `note_ack` carries exactly the probe's uuid. After that the ack count tells the story. A stored case gives two acks, the hostile message's and the probe's. A refused one gives only the probe's, so the refused batch gets no acknowledgement at all. Note counts follow from the same rule. There is the probe, plus `first` when batched, plus the hostile note when stored, plus `after` only when batched and stored.

For stored notes, every stored time must round-trip through format and parse and must not fall before `isotime::fromMillis(0)`. When the patch touches `modifiedAt`, the stored value must lie between a timestamp taken just before sending and now. The intent is that an unreadable time is replaced by the time of arrival, not clamped to some fixed extreme. The rows with a five-digit year and a negative year cover this. The five-digit row also replaces `createdAt`, so both timestamps must come out sane.

The version rows need a local edit afterwards. I copy the stored note, change its title, push it through `host.notes->upsert`, and check both the stored version and that the title change took effect. An ordinary note at version 3 should become 4. A note at the maximum, whether it arrived as a number or as the decimal string, should stay at the maximum rather than wrap. This depends on `Note::touchLocal` saturating, which also gets its own unit check for the ordinary case, one below the maximum, and the maximum itself. It also depends on the version reader accepting a numeric string, which still needs a look in the note parsing. The timestamp handling on receipt probably needs adjusting as well, so that out-of-range years fall back to arrival time.

Finally, the uuid rows cover absent, null and empty standalone, and absent inside a batch. Each must be refused, leave nothing stored under the base uuid, and in a batch keep `first` but drop `after`. The test file needs `<limits>` for the maximum value.